When a font collection is split into separate files named after each member's family, a family name that starts with a dot, such as "...Hidden", produces a hidden file that users won't see in the output folder. Such names should be rejected like other unusable file names, so every file written stays visible.

Right now isUsableFileName rejects an empty name, exactly "." and "..", names with a forward slash or backslash, and names that don't survive a round trip through QFile::encodeName and decodeName, such as a lone surrogate. A family like "...Hidden" passes all of those checks, so it becomes a dot-file that most listings hide. Rather than add one more equality test, I'm replacing the two "." and ".." comparisons with a single startsWith('.') check. That covers hidden names and both folder names at once, and the condition gets shorter.

A name like ".ttf" or ".notdef" is also refused now. That's fine, since hidden output is what I want to avoid. The separator and encoding checks stay as they are. The header comment has to describe a visible file with no leading dot. The fuzzing cases in the test should get "...Hidden" next to "..", ".", "../x" and the lone surrogate, so the test pins down that none of them is accepted as a file name. I should also check what the split does for a refused name, but I'd expect that to stay the same.